The launcher never asks the update server whether a newer suite exists. Its timer fires and does nothing, the new-version icon never lights up, and the Update button does nothing useful. The launcher should query the server soon after start and again periodically while its own pages are shown, and light the icon when the reply names a newer version. Pressing Update should say whether the check is still connecting, found no network, or found the suite current. If an update exists, it should offer to upgrade and, on yes, start the updater and quit immediately.

Today the frame starts `updateTimer_` at `kUpdateTimerFirstMs` in the constructor, and `switchMode` restarts it at `kUpdateTimerAfterEditorMs` when an editor closes. `timerEvent` only stops the timer. The comment there says the check was left for later. `windowProc` has no case for the Update button's message, so pressing it does nothing. The helpers already exist: `VersionQueryUrl` builds the query from the suite version, and the button and `Sta_NewVersionIcon` live in the view. What is missing is the check and the button's handling.

The query is a network fetch, so it cannot run on the GUI thread without freezing the window. I'll give the frame a `WorkerThread checkThread_` and a `StartUpdateCheck` that returns early if a check is already running. It resets `gUpdateState` to 0 and runs `FetchText` on the worker. On failure it sets the state to -1 and leaves `gNewVersion` alone, so the last real answer stands. On success it decides newness with `ReplyNamesNewerVersion`, tells the view through `sendMessage(view_, WM_NEWVERSION, …)`, and then sets the state to 1. That function goes into the update-server code, next to `VersionQueryUrl`. It counts a reply as naming a newer version when it starts exactly with lowercase "http://". Only the first 2047 characters count, cut at any NUL. The atomics let the GUI thread read the outcome without a lock.

For timing, the timer fires, stops, and starts a check. Rather than rearm the timer inside `timerEvent`, I'll connect the worker's `finished` signal and rearm at 8 s only when `editorMode_` is 0. That way the next check counts from the end of the last one, and no checks pile up while an editor is open. Once the editor closes, `switchMode` starts the timer again at its 3 s value. A small `startUpdateTimer` keeps `updateTimerMs_` and the timer in step in the three places that arm it.

`runUpdate` handles the button. With no new version, it shows one of three tips based on `gUpdateState`: -1 means no network, 1 means already current, anything else means still connecting. With a new version, it asks through a yes/no `CTipDlg`. On yes, it starts `Novarel/Novarel` under the program directory, passing the suite version and a fixed hand-over token. It then exits at once through `gExit`, because the updater replaces the suite's files. `std::_Exit` skips destructors and Qt teardown, which is what we want while files are being swapped. Tests need to survive it, though, so `SetExitForTesting` swaps in a stub. If the updater won't start, a tip says so.

The destructor needs care. The worker blocks in `sendMessage` to the view, which probably needs the GUI thread to serve it. If the frame is destroyed mid-check, the worker could be stuck waiting, or could be sending to a dead view. So I'll call `checkThread_.waitServingSends()` before deleting anything. I should confirm that it really pumps pending sends and does not just join.

Tests should run a local HTTP server, with `PAVOLINE_UPDATE_HOST` pointing at it, and check that the query carries the suite version. They should cover replies that count: a plain `http://` reply and a long one. They should also cover replies that don't: a leading space, uppercase `HTTP://`, `https://`, and an empty reply. For each, they check the state, the icon, and the button's tip. After the server stops, a check must give -1 with the icon still lit. The "connecting" and "no network" tips need covering too. A second test stubs the exit, places a fake updater that records its arguments, accepts the offer, and checks both the arguments and the exit code 0.